The as-run log (the per-day files under Log/) records program start and end, instruction outcomes, failures, countdowns and autostart changes in English. The people who read it are Chinese-speaking school staff, and the rest of the program already speaks Chinese. The log should be entirely in Chinese so whoever checks why a bell did not ring can read it directly. That covers the clock-health line, the start and end lines and the per-instruction outcomes, using Chinese full-width colons. The program-life test has to expect the new wording.

The program-life test starts the binary with a fresh home folder. It waits until the log contains "clock health: unknown", then checks for "program started: Campanor 7.2.363 in " followed by the folder path. After SIGTERM it checks that the last line ends with "program ended: SIGTERM received", and after SIGHUP it checks for "program ended: SIGHUP received". All of these phrases are English, like the rest of the log. For example, AsRunLog::instruction today writes "instruction %1 started %2 %3: %4".

I'm moving every log phrase to Chinese and keeping the words in one place. A new LogWords header will hold the shared pieces, such as the instruction word, the started word and the colon character. AsRunLog::instruction can then compose its line from them instead of spelling English inline, so outcome words like "完成", "失败" and "取消" stay the same everywhere they appear. Doing it per call site would scatter spellings and risk mixing ASCII and full-width colons. Values that aren't words stay verbatim: version numbers, paths, SIGTERM/SIGHUP and error text coming from the system, such as "Interactive authentication required".

In this test I'm swapping in the Chinese strings: "时钟同步：未知", "程序启动：Campanor 7.2.363，程序文件夹 " followed by the path, "程序退出：收到 SIGTERM" and "程序退出：收到 SIGHUP". The assertions should keep their shape: a contains check for the wait and the start line, endsWith on the last line, and normal exit with code 0 on SIGTERM. The files are UTF-8, so multibyte characters must come through whole. The code that writes the start, end and clock lines probably lives elsewhere and needs the same wording. The other test files (watchdog, power prompt, folder play, formall) change alongside this one.